In the sale demands grid, columns always take fixed shares of the width. A narrow window therefore cuts off amounts and captions, and a refresh throws away the trader's sideways scroll. The keyboard does nothing useful on the grid either. Columns should be at least as wide as their content, scrolling sideways when they don't fit. The sideways scroll should survive reloads. Enter should open "О заявке", and Delete should withdraw a demand wherever "Снять заявку" is offered.

Today the tab watches the grid viewport's Resize events and calls ApplyLayout. That sets the column widths straight from LayOutSaleGrid shares and places the filter row. Wide amounts lose their text, and every Synchronise calls selectRow, which scrolls the grid back to its first column. I mean to hand column sizing to a shared platform::GridColumns helper, the same one the deposits grid takes up. The shares stay as the starting widths, and the helper widens the value columns to their content plus cell padding and header arrow room. Rolling a second min-width pass inside this tab would duplicate that. The tab keeps a pointer to the helper and exposes Columns() for tests. The old ApplyLayout becomes PlaceFilterRow. It must run both when the helper reports new widths and when the horizontal scrollbar moves, so the filter cells stay under their columns. Synchronise saves the scroll value before selectRow, restores it after, and then refits.

The event filter moves from the viewport to the grid itself and handles KeyPress. Keys with real modifiers pass through, so Ctrl+C copy still works, but the keypad flag is ignored. Enter and Return open "О заявке". Delete acts only when the withdraw button is enabled and visible. I also declare RestoreChoices so the previous sort and "Новые" show before the first listing. Tests should pin the widths as max(share, MinimumWidth) and scroll to the last column before reloads. They should also cover Enter, and Delete with the button disabled, shown, and hidden.